The branch-cost benchmark accepts bad counts on its command line. A count of 0 passes and leads to a division by zero, so the figures print as inf or nan. A word like "abc" is read as 0. Something like "12x" quietly runs with 12. Only a whole number from 1 up to the array length should be accepted. Anything else should be refused with a clear message, and the usage message should state that range correctly.

Today parse_count calls strtol with no end pointer and rejects only values below 0 or above array_length. That lets three kinds of input through. Zero is accepted, so the timing lines divide by zero elements and print inf and nan. Text with no digits at all converts to 0, so it is accepted as zero. Trailing junk is ignored, so "12x" runs as 12. Overflow is missed as well: strtol clamps to LONG_MAX or LONG_MIN and sets errno, and only the range checks catch that case, by luck.

I will keep strtol rather than switch to another parser. I will pass it an end pointer and reset errno before the call. The input is rejected when no digits were consumed, when anything follows the number, when errno is set, or when the value is below 1 or above array_length. Because a negative value now fails the "below 1" check, it is still refused.

The error message in main currently says "outside 0 to" and has to change to "outside 1 to" to match the new range.

Tests should pin down that 0, a word, "12x", a negative number and an overflowing number all exit with status 2. They should also check that 1 and array_length are accepted, and that running with no argument still uses array_length.